The test process runner reports only the exit status and captured output, so tests cannot check how much memory a child program used. We want tests to be able to assert a memory ceiling, for example to catch the compiler holding a huge zero-filled array's assembler text in memory.

Today run_process forks the child, drains its stdout and stderr pipes, and then calls waitpid. That call gives me the wait status and nothing else, so ProcessResult only holds status, out and err. A test that wants to check that the compiler streams a big array's text to its temporary file cannot say anything about memory. I could read /proc for the child's peak while it runs, but that is racy and Linux-only. Asking the kernel when I reap the child is simpler, and wait4 with an rusage does exactly that. I include sys/resource.h and store ru_maxrss in a new peak_kib field, defaulting to 0.

The units need care. ru_maxrss is in kilobytes on Linux and in bytes on macOS, so the "kib" name holds only where the value is in KiB. A test bound such as 100 * 1024 may need a look on other platforms. Status handling stays as it is. The test to pin this down is a program declaring an array of 100 million cells, which produces about 230 MB of assembler text. It also has an undefined symbol, so it exits 2 and leaves no .asm or .amx file. Its peak resident set should stay under 100 MiB.